In the solution window, the timetable grid can be scrolled down so that its first rows are out of sight. If the view is then made taller, for example by maximising the window or dragging the divider above the solution panel, the scrolled-away rows stay hidden and an empty band opens up under the last row. The rows above should come back into view as space is gained, so the grid always fills its view and no room is wasted. A regression test should cover this case.

Today `TRejillaHorario::resizeEvent` only passes the event to `QAbstractScrollArea` and then calls `AjustaBarras`. Nothing changes `g_.PrimeraFila`, the first scrollable row in sight. When the viewport grows, that row stays where it was and the extra height shows up as blank space below the last row, even though earlier rows could use it. The scroll bars are recomputed, but the grid's own notion of where it is scrolled to never changes.

My fix is to handle this in the resize handler, and only when the new height is greater than the old one. While `PrimeraFila` is above 1 and the bottom of the last row, plus one, is still short of `AltoVista()`, I step `PrimeraFila` back by one. I do this before `AjustaBarras` so the bars reflect the corrected position. I could put the correction inside `AjustaBarras` itself, but that routine is probably called from other paths too, such as selection changes. The existing tests in this file insist that Ctrl+D, the save actions and switching tabs leave the view alone, so I keep the correction tied to growth of the view. A view that shrinks never scrolls by itself.

There are a few edge cases. Row 0 appears to be fixed, since the loop stops at 1, so a grid with no more than one row is skipped. If the taller view still cannot hold every row, the loop stops once the last row reaches the bottom edge. If row 1 comes back first, the last row stays cut and the view is left there. The loop ends either way, because `PrimeraFila` only decreases and is bounded below.

The test opens the example school with a timetable and sets the main window to a fixed outer size. It then drives the `SplitHor` splitter through a small helper that retries a few times until the grid's `AltoVista()` hits an exact height, failing if the panel cannot give it. First the view is made low enough for about three rows, and choosing a cell in the last row scrolls so that `PrimeraFila` is above 1. I record where the last row sits when row 1 is first. Then I make the view taller, to halfway through that last row. The test checks two things: `PrimeraFila` is back to 1, and the last row still reaches the bottom of the view, so no empty band remains. Finally it clears the modified flags so the program closes without prompting.